The raw-slot tests for the exported patcher never call four of its table entries: setting a parameter from a normalized value, initializing from saved state, dump, and extracting state. A host that reaches these entries by index could land on the wrong method and no test would notice. Setting parameter 1 to a normalized value should apply that parameter's curve, so 0.5 reads back as 25. Initializing with a state should make exactly the engine calls that plain initialize makes, and dump and state extraction should make none. These slots need to be pinned down.

The fixture names the primary slots by index in an anonymous enum and calls them through `call<T>(patcher_, SLOT, args...)`. The raw value getter is covered, and so are the normalized getter, initialize, prepare, process, destroy, data refs, tag resolution, messages and `SEND_PARAMETER`. The normalized setter at index 7 and the state group at 21, 22 and 23 have no names and are never called, so nothing checks where they land. I will name them `SET_PARAMETER_NORMALIZED`, `DUMP`, `EXTRACT_STATE` and `INITIALIZE_WITH_STATE`, next to the existing entries.

The normalized setter fits in `EventPartReachesTheClassThroughThunks`, which already drives parameters through the thunks. I call it with parameter 1, value 0.5 and time 0.0, then read the value back through `GET_PARAMETER_VALUE`. Expecting 25.0 rather than 50.0 shows that the patch's scaling is applied and the value is not stored as given. The expectation assumes parameter 1 in the test patch maps the normalized value with a squared curve over 0 to 100. I note that in a comment so the number does not look arbitrary.

For the state slots I do not want to write out the exact list of engine calls that initialization makes. I run `link_and_initialize()` on the fixture patcher, copy `engine_.calls`, and compare against that. Reusing `patcher_` is wrong because it is already initialized, so I build a second instance. I take the factory from `GetPatcherFactoryFunction` via `dlsym` on `handle_`, call it, and point the new instance's `ENGINE_FIELD` at its own `FakeEngine`. Then I call `INITIALIZE_WITH_STATE` with a zeroed 64-byte buffer, followed by `DUMP`, and then `EXTRACT_STATE` on the same buffer. The buffer is only there so the pointer argument is valid. The test requires the second engine's call list to equal the first exactly. That covers both points at once: initializing with state behaves like initialize, and dump and extraction add no engine traffic. The test must call `DESTROY` on the second instance so it does not leak.

Whether the patch side forwards these slots correctly still needs a check. If any of the four entries is missing or misordered, this test should fail with a crash or a call-list mismatch. The host engine's own slot table gets matching coverage elsewhere, so both directions of the table are covered by index.